The end-to-end tests that wait for the preset library to sync use one fixed total deadline. This file sets it to 120 s because a sanitised build on a busy machine was seen running four times slower than the usual 15 s sync. A fixed total is either too tight on a slow machine or far too loose for a sync that has really hung. The sync tests should pass however slow the machine is, as long as the sync keeps advancing, and fail quickly once it stops.

Right now this file has its own kSyncWait of 120s. Both the first-run test and the restart test call WaitUntil with it, and the check is whether SlotFiles(PresetsFolder()) reaches 128. The header shared by the other tests has its own kSyncWait of 60s, which WaitForIdleConnection and a few other waits use. Any total like these is a guess about how fast the machine is. The comment on it even records that a factor of four had to be allowed for.

What I want is a bound on each step, not on the whole sync. The harness already has a step bound. WaitWhileMoving takes a predicate and a progress measure, and it keeps waiting as long as that measure moves within the bound. I wrap this in SyncsEveryPreset: the predicate is that the folder holds exactly 128 .dat files, and the progress measure is the current count. Both tests then use it, and the file's kSyncWait goes away. The failure message now says the count at which the sync stood still, not a number of seconds.

Other code has to change the same way. The shared header's kSyncWait goes too. WaitForIdleConnection drops its timeout argument and measures progress as the number of distinct slots in "PresetDump reply slot" lines, counted through a set so that a repeated reply does not count as progress. The rebuild wait counts only whole .dat files of 256 bytes and passes an error_code to file_size, so a file that vanishes mid-scan cannot throw. Every other kSyncWait caller needs switching, some to kStepWait. The tests should show that a slow sync still passes and that a stalled one fails after about one step bound.